Several tests and a benchmark each repeat the same steps: building the sample sheet's picture slot by hand (attach the drawn sheet, divide it into columns and rows), and driving a capture export through Begin, Step and Finish. This duplication should go, so that every caller builds the sample slot and runs exports the same way, and future changes touch only one place.

In this test file the strSample constructor makes a cPictureSlot, attaches sample::DrawSheet(), divides it by sample::kColumns and sample::kRows, and inserts it at index 0. The benchmark copies exactly these lines. Export() also drives cCaptureImage by hand: it checks Begin, loops while Step returns kStepImage, then checks Finish. The GIF export test does the same. So I am moving the slot building into sample::SheetSlot() next to DrawSheet, and the capture loop into export_fixture::RunCapture(). That way the rule for dividing the sheet and the capture protocol each live in one spot.

Inside RunCapture, a failed Begin should stop the run with ASSERT_TRUE, not EXPECT_TRUE, because stepping a capture that never began is pointless. ASSERT only returns from the helper, though, and not from Export, so Export still goes on to call LoadGifAnimationFile. Its EXPECT there reports the missing file. The export fixture header now needs gtest included, and the sample header needs picture_slot.h. Nothing new needs testing, since the existing tests exercise both helpers.